The tests for the settings object and for the document-data host (reading and typing documents, saving and reloading rows, output with locking and currency conversion, locks of other holders and of ended processes) only run against an in-memory SQLite database. The host now also works with a database server, and these pieces have real SQL behind them that can differ between the two engines. I want every one of these database tests to run on both engines, so a difference shows up as a failing test instead of going unnoticed. The pure calculation test needs no database and can stay as it is.

Today this file has its own small fixture, a struct Db. It opens "sqlite::memory:", creates the schema and keeps the connection in a member v. Its helper Beleg builds a bare Dokument and saves it inside a transaction with SpeichereDokument. Each database test is a plain TEST that constructs this fixture. Because of that, none of these tests can reach the server engine, even though the connection, the transactions and the statements they use (UPDATE on Belegkopfkolvar, DELETE and INSERT on Belegsperren, reading the lock holder back) all go through the engine.

Other test files already solve this with a shared host fixture built for a given database kind, together with a parameterized base that runs a suite on both engines. The numbering, connection and article tests switch to that pattern in the same way. I don't want to teach the local Db to open a server database. That would duplicate how test databases are created and torn down. So I make Db a thin subclass of test::TestHost: it takes a Datenbankart, and Beleg forwards to LegeBelegAn(art, nr, "", {}). The connection member is then the host's db, and every db.v becomes db.db. The test bodies stay the same apart from that rename, which keeps the intent of each test plain.

Next comes parameterization. Einstellungen and Belegdaten become aliases of the shared both-engines base. Their tests become TEST_P, the fixture is built from GetParam(), and both suites are instantiated at the end of the file with the project's instantiation macro for both engines. One naming point needs care: the local alias Einstellungen could collide with the settings interface. The test already asks the factory for gaeb::Einstellungen fully qualified, so that still resolves to the interface. The Berechnung test touches no database and stays a plain TEST. The includes shrink to the header of the shared test host, beside the calculation and numbering headers, which stay. The document-data host, Dokument and the save and load functions are probably reachable through that header, but I still need to check this when I build.

There are a few edge cases. Beleg now creates documents through the host's own helper, not through a hand-built Dokument. That should give the same rows for a given type and number, but I need to confirm that it does not reserve or lock anything the later assertions would notice. For example, LocksOfOtherHoldersAndOfEndedProcesses clears Belegsperren itself, and ReadsDocumentsAndTellsTheirType expects 500 to resolve to type 1. The fork-based lock test depends on the holder string of a dead local process. That logic is on the host side, not the engine side, so it should behave the same on a server, but the lock table round trip through the server is exactly what I want exercised. The raw UPDATE that sets the currency rate to 0 and then to 1.1, and the parameterized INSERT, have to be valid SQL for both engines.

Each test needs a database of its own, because on a server several tests could otherwise share state. I rely on the shared host to supply one per fixture, as its use elsewhere suggests.

What the tests should pin down stays the same as today, now for each engine. Settings are replaced on a second write and separated by profile. The type lookup prefers the lowest type for a shared number. Saving with fewer positions leaves no stale rows, and text with quotes and umlauts survives. Output locks and unlocks correctly and converts by the stored rate. A stale lock is taken over while a live foreign one is respected. If an engine diverges on any of these, one parameter instance fails and the other passes, which points straight at the engine.